In the test that feeds audio input to corvane from a FIFO and a pipe, a failure to see the "waiting for a writer" message aborts the test but leaves the spawned corvane process running. The failure should clean up that child process and report a clear reason.

The test starts corvane with `testsupport::startCorvane`, pointing `--audio-in` at a FIFO. It then uses `ASSERT_TRUE` to wait for stderr to contain "Audio input <fifo>: waiting for a writer". When that wait times out, `ASSERT_TRUE` returns from the test body right away. Nothing kills or reaps `pid`, so the child is probably left blocked opening the FIFO, holding the temp files, and possibly outliving the test binary.

I'll swap the assertion for an explicit check. On timeout it sends `SIGKILL` to `pid`, calls `testsupport::finishCorvane(pid, out, err)` to reap the child, and then calls `FAIL()` with the message "no word of waiting for a writer". `SIGKILL` fits better than a gentle signal here, because the child may be stuck in a blocking open and still has to be reaped. On the success path the test behaves as before. Other early asserts in this test, and in sibling tests, could have the same problem and should be checked.